When the journal starts, agreement rows come up without their category names, because the agreement list is read before the category tables are open. Separately, reading the Decision table's column sizes through the database's record lookup is unreliable on some engines. Both should work at start-up.

In openJournalTables, the agreement query QbAgreement is read before the journal tables for categories (AgrTree and the datasets opened with it) are open. Its rows therefore lack the category names looked up from those tables. I will not reorder the whole opening sequence, since other tables probably depend on that order. The simplest fix is to refresh QbAgreement right after the AgrTree group opens, with a comment saying why. A test should check that an agreement row shows its category name after start.

In applyDecisionSizes, the column list comes from db.database().record("Decision"). That lookup depends on driver metadata and may come back empty or with differently cased names, probably on PostgreSQL. I will take the record from a query instead, "Select * From Decision Where 1 = 0", which returns the real columns and no rows. varcharSize still uses db.database() and the table name, so it stays as it is. A test should confirm on both engines that the sizes are picked up.